The balance commands that only read an archive (the listing commands and `saldo`) open it without first dealing with an interrupted change. That change may have been left by a crash during "Conferma". Before these commands read the archive, they should roll that change back the way Zelvaro does when it opens the archive, and say they did so. If it cannot be rolled back, they should fail with a clear reason, so no one reads a half-written archive.

Today `list` and `saldo` go straight to `openArchive`, which opens read-only by default. If an interrupted change's journal is still beside the file, these commands never roll it back the way Zelvaro's own opening does, and they say nothing to the user about it. The verifica and ripara help texts now describe that rollback, so the balance commands should behave the same way. A shared helper, `prepareReading`, is being added for this. It takes an `ArchiveReading` for the path, calls `prepare()`, and notes on `err` when something was rolled back. It returns an `Outcome` whose text explains the failure.

In both `list` and `saldo` I create the `ArchiveReading` before the archive is opened. On failure I return through `fail` with "impossibile aprire l'archivio: " followed by the outcome text. I keep the `ArchiveReading` alive while the archive is open, because it probably needs to be. I keep this out of `openArchive`, since the write paths like `change` open with a different mode and probably need a separate look. Tests should cover three cases. A leftover journal gets rolled back, the rollback note appears, and the command still reads the archive. Without write permission the command fails with the "impossibile aprire" message. With no journal there, the output stays the same as before.